The spin-button widget in the SDelay editor and the clickable note panel in the Combs5 editor have very generic class names. With more effect editors being built into the same program, a name this general is likely to be reused by another form, and two different classes under one name would clash at link time or in Qt's meta-object data. Each should get a name tied to its own editor, with behaviour unchanged. The SDelay form's Feedback and Wet/Dry mix knobs also sit further right than intended and should be moved left a little.

Today the SDelay form builds its two delay spinners from TUpDownButtons. This is a QWidget with an Up and a Down QToolButton. SetRange clamps the position into min..max and makes max at least min. Step moves the position by one within that range and emits OnClick only when the position actually changes. resizeEvent splits the height between the two buttons. Nothing about this class is specific to delays except where it is used, yet its name reads like a general-purpose control. The Combs5 form has the same problem with TNotePanel, a sunken QLabel that emits OnMouseUp on a left-button release.

The concern is naming, not behaviour. Both classes are Q_OBJECTs declared at namespace scope in headers. If another editor form later declares its own TUpDownButtons or TNotePanel, the two definitions would collide: a duplicate-symbol link error at best, or a silent one-definition-rule mix-up of constructors and meta-objects at worst. Given the house style of one small helper widget per form, that is probably going to happen sooner or later. I'd rather prefix each helper with its owning effect now, as TDelaySpinButtons and TCombNotePanel, than chase a confusing crash later.

I also considered putting the helpers in an anonymous namespace or a per-form namespace. That does not work well here. The header declares the member pointers and the DelayEdited signature, moc needs the class in a header, and the tests look the widget up with rig.Find<TUpDownButtons>("LeftUpDown"), so the type has to be nameable from outside. A plain rename keeps every use site readable and needs no namespace qualification in connect calls such as &TUpDownButtons::OnClick. Object names like "LeftUpDown", "Up", "Down" and "Note…Panel" stay as they are, so anything that finds widgets by name still works. The member names leftUpDown_ and rightUpDown_ can stay too; they describe the role rather than the type.

The rename has to cover every mention of each type. In the SDelay source that means the constructor, SetRange, SetPosition, Step, resizeEvent, the two new-expressions, the two connects, the loop in SetSpinRanges and DelayEdited. In the header it means the class declaration, the DelayEdited declaration and the two member pointers. In Combs5 it means the class, its constructor and mouseReleaseEvent, the Row struct field, the construction in the row loop, the connect and ShowNote. The SDelay editor tests refer to the type in four places and must follow. I should also grep the rest of the project for any remaining reference to either old name, since a stale one would fail to compile rather than misbehave.

While I'm in the SDelay constructor I'll nudge the two knobs left. FeedbackKnob moves from x 218 to 206 and WetDryMixKnob from 298 to 282, keeping y 40 and size 36×36. KnobLabel takes each knob's geometry, so the captions move with them. The delay edits and spinners at x 54–120 are not affected.

For tests, the existing SDelay cases already cover the behaviour that matters. Switching units converts the delays. Typed values apply only when in range and keep the cursor, with the spinner position following valid input. The spin buttons and arrow keys step within the range. A recalled preset sets the spinner Max to 32 and the knob values. These tests only need the new type name, and they should pass unchanged, which shows the rename changed nothing. The Combs5 note panel keeps its click-to-pick behaviour through OnMouseUp, and any test that finds it by type needs the same update. The knob move is cosmetic and needs no test beyond the existing lookups of FeedbackKnob and WetDryMixKnob by name.